The server's history keys every row of every table by the station's full identity text. It keeps the station's label in a separate table that is written inside the upload transaction. I want the server to give each station its own number on that station's first sync, and to key its rows by that number. One place should hold the station's identity and label together. The label should follow the station's current name. Closings, queries and labels must still find a station by its identity or its label. Servers on an older schema must be brought up to date by the first sync.

Today `Upload` takes the station's identity and uses it in three ways. It passes it to `UploadLane`, which writes it as the station field of every COPY row. It uses it in the `WHERE station = $1` checks that find the server's largest seq and compare the last row. It upserts `station_label` with the station's name inside the first lane's transaction. `HighestClosings` also filters `closing` directly by the identity. So the identity text is repeated on every row the server holds, and the label lives apart from any notion of which stations the server knows.

I am moving to a `station` table that holds the server's number for each station, its identity and its name. Rows carry only that number. Just after taking the advisory lock, `Upload` looks the identity up. If the station is missing, it inserts it with `ON CONFLICT (identity) DO NOTHING` and looks again. If exactly one number does not come back, it fails with "the server gave this station no number". Then it updates the name, but only where it differs, so an unchanged label costs no write. That number becomes `key`, and it replaces the identity in both lanes and in the seq queries. `HighestClosings` keeps taking an identity and resolves it with a subquery. For a station the server has never seen, the subquery yields NULL and the result is simply no closings.

I could keep the label upsert inside the lane's transaction, as it is now. But the number has to exist before the lanes start, because the seq checks need it. It is simpler to settle identity, number and name together, up front, under the same advisory lock that already serialises a station's syncs. The cost is that a renamed label now sticks even when the upload after it fails. That seems acceptable for a label. The insert-then-find pattern, rather than `INSERT ... RETURNING`, covers the case where a conflicting insert leaves nothing returned.

The schema changes shape, so the server needs a new version. That version now moves apart from the station file's version, so `Check` and `MigrateFrom` should count against `HistorySchema::ServerVersion` rather than `HistorySchema::Version`. That covers creating a fresh server, the version comparison and its messages, and the migration loop and the final version update. The migration step itself, in `PostgresMigration`, still needs a look. It has to build `station` from the identities already present and from `station_label`, and turn each table's station column into the number. It must do this in the same transaction that `MigrateFrom` runs.

The readers change with this. `ReadLabels` reads `station` and maps number, identity and label. `ServerStationKey` resolves an identity or a label to the number, and gives "0" for an unknown station so that it matches no rows. Where several stations share a label, the error still lists their identities rather than their numbers. Comparisons are routed back through the keyed path so that each period is labelled. I should check any other server query that filters by `station` with an identity.

Tests should pin down several things. A first sync gives a number and stores rows under it, and a second sync of the same identity reuses that number. A changed station name updates the label, and an unchanged one leaves it alone. `HighestClosings` finds closings by identity and returns nothing for an unknown one. A server of the previous version, once synced by a new station, ends up at `ServerVersion` with its old rows keyed by number and their labels kept. Queries by label, by identity and by an ambiguous label should give the right rows or the "several stations are named" error.